The command-line tool only builds on POSIX systems. It calls isatty and ioctl directly to decide whether stderr is a terminal and how wide it is. We want the CLI to build and run on Windows as well, and the progress line should still fit the console width there.

Right now ProgressLine::forStandardError calls ::isatty on STDERR_FILENO. When that returns true, it asks TIOCGWINSZ for the column count and uses 80 if the ioctl fails or ws_col is zero. Both calls come from unistd.h and sys/ioctl.h, and these headers do not exist under MSVC, so this file stops a Windows build by itself. The recheck command has the same isatty call and also its own signal pipe. A shared console helper now provides standardErrorIsTerminal and terminalColumns, with Windows branches that use _isatty and the console screen buffer. So I'll drop the POSIX headers here, include console.h, and call those two functions.

The behaviour should not change. terminalColumns already returns 80 on failure, and I only query it when stderr is a terminal, so output piped to a file still renders at 80 columns. A test should check that a non-terminal stderr gives width 80 and does not enable terminal mode.